Several window classes each carry their own private copy of the same small helper, which sets a widget's object name and hands the widget back. The copies differ only in whether they take a QString or a C string, so the same idea is written four times with slightly different signatures. I want one shared version that every window uses, so the windows stay consistent and later fixes happen in one place. Every widget must keep exactly the object name it has today, because other code finds controls by those names.

This window file has its own templated Named helper in an anonymous namespace. It takes a widget pointer and a const QString&, calls setObjectName, and returns the same pointer with its concrete type intact. Almost every control in buildControls, buildEntryPanel and buildOptionPanel goes through it. So do the NewList and NewLine factories and the loop that creates the schedule check boxes from ScheduleCheckBoxes(). The ruled-paper, table and memo windows each have a near-copy of the helper. Some copies take a const char* and convert with QString::fromLatin1. Others take a QString and receive a QStringLiteral or a QLatin1String.

The duplication has no technical cause. Each window grew its own copy. The only real difference is the parameter type, and that split is the reason one shared helper has to accept every form the call sites use. This file passes QString: from QString::fromLatin1, from QStringLiteral, and from QStringLiteral("Cmd_Update_%1").arg(i). The ruled-paper and memo windows pass bare C-string literals, and the table window passes QLatin1String. The shared helper therefore needs either overloads or a QString parameter that these all convert into. I will check that the C-string path still decodes as Latin-1, because the old copies did that explicitly. It must also stay a template that returns Widget*, so assignments like Picture3 = …(new TabBar(this), …) and Cmb_Type = …(new QListWidget(this), …) still produce the concrete type without a cast.

I am not adding a second, broader helper that also sets the parent or applies common setup such as NewList's size-adjust policy. Renaming to a shared function is a mechanical change that leaves behaviour alone, and each window's factories keep their own specific setup. The cleanest home is the shared form-helpers header that the memo window will include as core/ui/FormHelpers.h. This file does not gain an include in the edited region, so I still need to confirm that the header reaches it, either through an existing include or through its own header. If it does not, I will add the include.

The object names must not change at all. NewList and NewLine still pass QString::fromLatin1(name). The entry panel remains "Picture2_0" and the option panel "Picture2_1". The update buttons remain "Cmd_Update_0" through "Cmd_Update_3". The check boxes still take their names from the c.name entries. One cosmetic point: the continuation line of the Cmd_Update assignment was aligned under the old, shorter call, so it will sit slightly off. I may leave that to the formatter. The table window gives both Picture1 entries the same name, and every Line_yokokei frame shares one name too. Those duplicates already exist, and this change neither fixes nor worsens them.

Beyond this file, every other window that defines its own Named must drop it in the same change. Otherwise the local copy in the anonymous namespace would sit next to the shared one. Nothing would clash, since the names differ, but the duplication I want gone would remain. I will search the project for any remaining local Named definition so none is missed.

A test should build each window and use findChild to look up a sample of controls by name. From this file that means "Cmb_Type", "Txt_maisu", "Picture3", "Cmd_Update_2", "txt_midasi", "Line1" and one of the schedule check boxes. Each must resolve to a non-null widget of the expected class. The same check should run on the ruled-paper, table and memo windows, so the C-string, QLatin1String and QString paths are all covered.